Every run of the program, and every test, fuzzer and benchmark that runs part of one, has to start from a clean run state: an empty file table with its counters at zero and no base directory. Today each caller clears whatever pieces it remembers, in its own order. Some reset only the table and others only the base directory, so leftovers can leak between cases. There should be one dependable way to return to the starting state.

Right now the writer tests reset state by hand. SetUp calls splitPath on the scratch directory and then resetFileTable. TearDown only blanks baseDirectory[0]. The failure-case loop calls resetFileTable alone, and the random-chain test both resets and clears the base directory on its own. Other callers do it differently again. The search and failure-sweep fixtures reset the table and then clear the base directory. The fuzzers clear entries and set fileCount = 0 themselves. runSequence zeroes only fileCount. Each of these is a partial copy of the same intent, and any new piece of run state would have to be added in every one of them.

I'll put a single reset next to runLogweld in the driver. It clears the file table through clearFileTable and blanks the base directory, and runSequence will call it before it opens the named file so that real runs and tests share one definition. In this file I'm folding the fixture's setup into a helper that resets first and then calls splitPath. The order matters now, because the reset clears baseDirectory and would wipe out a split done before it. The per-case loop uses the same helper, so every case gets a fresh base, not just a fresh table. TearDown and the end of the random-chain test do the full reset, so no state is left for later tests. Whether the name resetFileTable survives anywhere else still needs a look. Existing expectations, such as the reference bytes and zero output on failure, should keep passing unchanged.